Quoted strings in header parameters currently stop at the first 8-bit byte or control byte. A raw UTF-8 file name such as name="café.pdf" comes out cut short, and whatever follows is then read as fresh header text, so a "(…)" inside the name can be stripped as a comment. Quoted strings should keep such bytes and end only at the closing quote or a real line end. Writing a quoted value should also keep 8-bit bytes.

Today `endsQuotedString` stops `scanQuotedString` at a double quote, at any byte below 0x20 and at any byte of 0x80 and above. `quoteParameterValue` drops the same byte ranges when it writes. So unescaped non-ASCII names, which mail clients send in practice, get truncated. Because the string ends early, `stripComments` then pairs quotes and parentheses wrongly. I'll reduce the stop test to the quote, CR and LF. Folds (CR LF followed by a space or TAB) are already handled by `isFoldAt` before that check runs, so any other CR or LF really does end the line, and the string with it. That keeps an unterminated quote from swallowing the following lines, which is the one limit worth keeping. DEL is already kept. When writing, I'll still drop bytes below 0x20 so the output stays on one line, but I'll keep 8-bit bytes. I'll also split out the per-byte escaping step, so code that builds quoted text a byte at a time can share it.

The tests should pin down several cases. An 8-bit byte and a 0x01 byte stay inside a scanned string. A lone CR or a lone LF ends it. `stripComments` keeps "(b)" inside a quote that holds 8-bit or control bytes. Quoting keeps \xE9 but drops TAB, CR and LF. The Content-Type expectations for folded names change too: the blank a fold keeps is expected to be dropped when it is a TAB and kept when it is a space. Where the value gets cleaned still needs a look.